When a peer sends a control request over a QUIC fabric transport, the forward handler that serves it runs in the background. Closing the transport does not clearly end that handler's context or wait for it to finish. Work of a closed transport can then still be running after Close returns, and can touch state its owner has already released. Close should cancel the context given to handlers serving peers. It should return only after every such handler has returned, even one that takes a while after being cancelled.

Handlers set through SetFabricControlForwardHandler receive a base::Context and run while a peer's stream is being served. The transport's threads and the handler's context are not clearly tied to Close. A handler that sleeps on its context with no deadline can outlive Close. I want a single owner for this background work. The header is moving to base/task_group.h and dropping its hand-rolled BoundedQueue, with condition variables and atomics. That points to tracking every served peer request as a task in a group: Close cancels the group's context and then joins the group. The alternative would be more ad-hoc threads with flags and polling, which is what the old queue code did with its 50ms and 20ms wait slices. That approach is exactly what lets work slip past Close.

Edge cases matter. A handler may keep running for some time after its context ends, and Close must still wait for it. Close must not deadlock while the peer's exchange is still waiting for an answer. The answer may fail, and the test can ignore that result. Closing should also stay safe when no peer ever connected.

The test should pin the ordering. It installs a handler that marks entry, sleeps on ctx for an hour, then sleeps a further 20ms before marking its return. It has the test server send a control data frame over a server-opened stream, waits until the handler is entered, and calls Close. Right after Close it checks that the handler has already returned. The slow tail makes sure "cancelled" alone is not enough, and only a real join passes.